In two-page mode, a table row can be cut over the two pages of a spread. The left page then shows the row's second cell, whose elements come after the right page's start, while the first cell goes on onto the right page. If a page bookmark is set at the start of the right page, it must count only as the right page's bookmark. This must hold when the bookmark is put on the spread and again after the spread is laid out. Otherwise the bookmark indicator shows on both pages.

Page-bookmark lookup (hasPageBookMark with 0 for the right page and 1 for the left) probably tests whether a bookmark's position falls between a page's start position and its shown end. In an ordinary flow the left page ends where the right page starts, so the ranges do not overlap. In a row cut over pages this breaks. The left page's second cell holds elements that come after the right page's startPosition, so leftPage.shownEnd() is past rightPage.startPosition. A bookmark at the right page's start then also lands inside the left page's range and is reported for both pages. The fix likely makes a bookmark whose position equals the right page's start, or falls at or past it, belong to the right page only. A looser overlap check would not do that. Where this is decided still needs a look: the check made when the stress is added, the check made when the spread is prepared again, or both.

Both points matter, so the test checks right after addTextStress and again after preparePageByPageIndex. The test opens the tall-row book at two pages and 800 by 500. It walks the pages with entryPageByPageIndex until it finds a spread where the left page has areas for cell 1, the right page has areas for cell 0, and the left page's shownEnd is greater than the right page's startPosition. If no spread like that exists, the test should fail loudly rather than pass without checking anything.

The bookmark is a Stress with stressType 1 whose start and end are both the right page's start. The test asserts that the right page has it and the left page does not, each time. Afterward it calls deleteStressFromMemory, then deletes the object itself, because the store apparently does not own it. The test reads input state under lock(), since layout probably runs on another thread.